The command line of zyhost is hard to use. Any mistake, and even -h or --help, prints the same short usage text to standard error with status 2, without saying what was wrong. A mistyped command is not named. A repeated option or a folder that does not exist passes silently. The folder options must come before the command, there is no --version, and a missing exporter counts as wrong usage. I want help on the program and on each command on standard output with status 0, a --version flag, errors that name the problem, and folder options allowed on either side of the command. A missing exporter should be status 1, since it is failed input.

Today RunCli drives a small hand-written Parse. It walks the arguments, takes a value after --plugins, --config, --save and -o/--output, and treats every other word as positional. When anything goes wrong it returns false, and the caller prints kUsageText to err and returns 2. That includes -h and --help, so asking for help looks like a failure. Session::Run then checks the command name and the count of positionals, and on any mismatch it prints the same text again. The result: "scene" with no file, "frobnicate" and a stray extra file all produce one identical message. A second -o simply overwrites the first. Export returns kUsage when no ExportToZYM primitive is registered, though the call was well formed.

The root problem is that parsing and command dispatch are mixed together, and the parser knows nothing about which options belong to which command. I will declare the interface with CLI11. Each command becomes a subcommand with its own required positionals and options, and --plugins and --config become top-level options with fallthrough() so they also work after the command. An ExistingDirectory check, with its description cleared so the help shows only DIR, turns a folder option naming no folder into wrong usage. set_version_flag prints "zyhost " plus ToolVersion(), which comes from ZYHOST_VERSION. For CallForHelp and CallForVersion, app.exit writes to out. Every other ParseError prints "zyhost: " and the message to err, with a hint to run help on the subcommand that was parsed, and returns kExitUsage.

I could keep the hand-written parser and add messages to it, but that means per-command option tables and a separate help text to keep in sync for every command. CLI11 gives both from one declaration. One gap remains. For an unknown word where a command should be, CLI11 only reports that a subcommand is required. So a small UnknownCommand pre-scan looks for the first word that is neither an option nor the value of --plugins or --config. It stops at "--", and if that word is not one of the four commands it is named in the error. The vector overload of app.parse consumes its arguments from the back, so I pass the arguments reversed.

The Session class, PrintInfo and the export logic are growing out of this file, so they move out. They go into Session.h and Commands.h, with RunInfo, RunScene, RunScript and RunExport taking small argument structs filled by CLI11. Those files still need writing. The export path has to return 1 when no exporter is loaded. Info should print the configuration directory as well as the plug-in directory. A default plug-in folder that does not exist is probably best reported there as "the plug-in folder does not exist", because the validator only checks values the user actually gives. The header comment on exit statuses also needs updating. File reading elsewhere is moving to a common FileError with the system's message, which changes what the scene-file test expects.

There are edge cases to get right. A value such as "/tmp" after --config must not be taken for a command. A repeated -o must be rejected, and so must --config given both before and after info. Options of one command, like --save on scene or -o on info, must be refused. An extra positional such as a second scene file must be named in the error.

The tests should pin these down. Every help form (--help, -h, and help on each command) goes to standard output, exits 0 and leaves err empty. --version prints exactly "zyhost " and the version. Each wrong-usage case exits 2, prints nothing on out, starts err with "zyhost: " and names the offending word or option. The export case without a plug-in folder exits 1. The info output lists both folders.